When the list's column widths are restored from a saved state, the last column keeps the width it had in a wider window. If the window now opens narrower, that column runs past the list's edge and forces horizontal scrolling. The last column should fill the list at whatever width the window has.

In FillList, each column's width comes from state.widths[c] when that value is positive, and from the default columns[c].width otherwise. Saved widths make sense for the inner columns. The last column, though, is the one meant to fill the list. Its saved width records the room it had in whatever window size the state was saved from. The window layout now opens at the smallest size and lets the list take the room of a larger window, so restoring that stored width can push the column past a narrower list's edge.

I'll skip the saved width for the last column only, so it always gets the default columns[c].width. The other columns still use state.widths[c] when it is positive. I prefer this to clamping against the current viewport width, because the viewport may not be laid out yet when FillList runs. The last column is found with c + 1 == columns.size(), so with a single column that column is the last one and takes its default. A test should restore a state with a wide saved width for the last column and check that it comes back at its default, while the earlier columns keep their saved widths.